When a texture is added to a box field that is already drawing, the cached render batch is probably not rebuilt with texture coordinates, so the checker texture is missing or wrong. Textured fields should redraw correctly after the change, and the batch-rebuild test suite should cover this case.

The parameterised suite runs a list of Cases. Each Case has a label, what is probably a box count, a number, and a mutation applied to the scene or the OrvBoxField. The existing cases cover a material colour change and going past 65535 vertices. Nothing covers a texture arriving after the batch exists. Adding a texture changes the vertex layout, because the batch now needs the checker's texture coordinates. So a batch cached from the untextured field is stale and has to be rebuilt.

I'll add a "textured" case with 1000 boxes and the same 3 as the colour case, in which the mutation calls addTexture on the field. It asserts the result is non-null, so a failure to create the texture fails the case instead of passing falsely, though the assertion only returns from the lambda rather than stopping the case early. The test should show that the rebuilt batch carries the checker's coordinates. OrvBoxField probably needs an addTexture helper, and the batching code needs to treat a texture change as a reason to rebuild. Both need a look.